The round manager is hard to drive from outside. A caller has to set public fields such as commandLineStage, typedStage, musicOn and playerAway before it calls in. The manager reaches a controller through a pointer that may be null, and it owns its sound handles directly. Starting a game also changes global font state and places the next-piece view. Tests therefore poke at internals and repeat setup. What is wanted is a manager that takes everything it needs for a start or a frame as explicit inputs. It should keep its sounds and controller as dependencies it is given, and leave presentation setup to the display side.

Right now startGame takes a single bool, continueGame. The other start inputs, commandLineStage, typedStage and musicOn, are copied by the play scene onto the manager's public fields just before the call. updateRound likewise depends on the scene having written playerAway first. Nothing in the signatures makes this ordering visible, so a forgotten field silently carries over from the previous game. That hidden temporal coupling is the main thing I want gone.

My plan is to bundle the start inputs into one value that startGame receives and unpacks at its top. The unpacking keeps the existing behaviour: continueGame still decides whether loadProgress runs, and the rest of the reset of stageIndex, lives, piecesLanded and score stays as it is. The away flag becomes a second parameter of updateRound, assigned to playerAway right after cover. I could have grown startGame to four positional parameters, two of them bools next to each other. A named struct reads better at the call site and is harder to get wrong. loadProgress no longer needs *this passed in, so it becomes a member call.

The controller moves from a nullable pointer to a reference given at construction. The GameOver Waiting step then loses its null guard and simply asks decidePressed or pausePressed. This changes an edge case. Today a manager with no controller sits on the game-over screen forever. After this change a controller always exists, and every construction site, tests included, has to supply one. The loose sound handles collapse into a sounds object. Count and countFinish are passed to countdown.updateCountdown, and missJingle is reached through it in the Opening and Fading fades. The jingle fade arithmetic is unchanged: JingleVolume minus musicVolume while opening, and plain musicVolume while fading.

I am also taking presentation work out of startGame. The next-piece view coordinates, setFontType(FontEdged) and setFontSize(24) do not belong to game logic. RoundFontSize goes away with them. The display side must set these before drawing a round, and I still need to confirm where that happens so the pause screen and score text keep their look. stage.x and the scroll reset stay in startGame.

Callers change with this. The play scene builds the start struct from app fields. Its per-frame work moves into a helper, playRoundFrame, which updates the controller, takes focus loss and reports whether the scenery should move. The scene also reads state through a view rather than through raw fields when saving progress and the high score. Tests build a Manager from a controller and a loaded sounds object, then reach the internals through a fixture. They also have to catch renamed handles such as decision becoming pause and oneUp becoming extraLife.

Tests should pin down several things. startGame with continueGame false must ignore saved progress, and with true must restore it. The other start fields must land on the manager. A frame marked away must behave as a focus loss did before. The missJingle volume must still ramp in both fades. The existing pause, token and extra-life tests should pass unchanged in meaning under the new fixture access.